Reading a saved parameters or data report back is too trusting. A report from another drive series is applied without a word, and so is a file cut short or a file that lists a parameter twice. Restoring such a file can write factory-setting groups and read-only rows to the drive. A report should record where its values came from (series, station, link) and how many parameters it lists. Reading it should refuse a wrong-series, truncated or duplicated file and say why. Older reports must still load, with a note that they cannot be checked.

Today `Write` puts only the date on the first line, then the header, then one line per parameter of the report groups, and nothing after that. `Read` reads the first line and throws it away, checks the header, and collects records from the remaining lines. In the parameters layout, a line that does not start a record is folded into the record above it. So the file has no record of where it came from, and a missing tail looks the same as a complete file. A second record for the same parameter is simply taken again, and the later value overrides the earlier one.

Every reader of these reports already skips the first line, so that is where the origin can go without breaking anything. I build it in `FirstLine`: the date, then "; "-separated fields for series, station and link. The link has its commas turned into blanks. Then come the groups not shown and the read-only rows. At the end, `Write` adds a count line. Neither line may hold a comma or five blanks. That way an older reader that folds unknown lines in the parameters layout into the record above still finds that record's value unchanged. A separate sidecar file would be cleaner to parse, but it would travel apart from the report, so I keep everything in the one file.

On reading, I parse the first-line fields into a `ReadInfo`. Then I load all remaining lines and drop trailing empty ones, and take the last line as the count if it matches the count prefix and 1 to 9 digits. If the count disagrees with the number of records, the file is refused. If there is no count but the first line described a series, station or link, the file is a new one cut short and is also refused. A file with neither is an older file: it is accepted, with a note that its series and completeness cannot be checked. A series mismatch is refused only when both the file and the catalogue name one. Duplicates are caught with a hash keyed on `group * MaxGroupSize + index`; it remembers the line where each parameter was first listed so the message can point to it. After a successful read I count the parameters saved without a value, and the parameters of displayed groups the file does not list, and add notes for the latter.

Two parsing bugs come with this. `ParseDisplay` turned the scaled double into qint64 before checking its range, which is undefined for a 33-digit number. I compare the double against the int32 limits instead, written as a negated conjunction so NaN is rejected too. For raw values, I now check the digit pattern first. An over-long digit string then reports that it does not fit 32 bits rather than that it is not a number.

For restore and compare, `Locate` moves here from the command-line tool, and `WhyNotWritten` checks read-only before group visibility. `Writable` filters values and counts the two kinds of skip; a row it cannot locate counts as not shown. The command-line help, its argument parsing, `ParaDocument::save` and `load`, and the header all need matching updates. The edit path refusing read-only rows is a related guard.

Tests should pin down several cases. The first line should round-trip, including a link containing commas. Refusal should happen on a count mismatch, on a described file with no count, on a duplicate (naming the first line), and on a series mismatch. An older two-line-header file should still load, with its note. A huge display number should be refused without a crash. In the parameters layout, the count line should never be folded into the last record.